Some call sites are wrapped past the column limit the formatter enforces. One example is the call to licencias::PreguntaOtrasLicencias in TfrmFichaIncapacidad::AceptarIncapacidad. Others are spread across the leave, vacation and report code and their tests. The files should match the formatter's output so format checks pass and later diffs stay readable. Behaviour must not change.

In AceptarIncapacidad, the call to licencias::PreguntaOtrasLicencias passes datos_, the employee id, both dates, licencias::kTodas and the certificate id to exclude when Modificando. Its first argument line runs past the column limit. The fix is to rewrap the arguments so that licencias::kTodas sits with the conditional id on the second line. The arguments, their order and the ternary stay exactly as they are. So does the surrounding guard: fechaDesde <= fechaHasta, then asking with Preguntar only when the question is non-empty.

Hand-picking line breaks again would just drift from the formatter. Running the formatter over the related files gives the same result each time. That covers the incapacity report filler, the vacation registration, LicenciasEnFechas and the test helpers, and brings their long statements and trailing comments into line. No test needs to change for behaviour. The existing incapacity and vacation tests should still pass unchanged, and a formatter check should now report nothing.